Extracting download parameters always requires the caller to supply a way to open the written file. In practice the wanted behaviour is nearly always the same: write "download-params.json" beside the executable, then hand it to Windows so it opens in the user's default handler. Callers should get that behaviour by default, and a test should confirm what actually reaches the shell.

Today WebLinks::ExtractDownloadParams takes a FileOpener with no default, and ExtractJsonSettings likewise receives one from its caller. So every caller has to decide how the written file gets opened, even though the normal case is simply "let the shell open it." I will add a small free function in the settings extraction code that calls ShellExecuteW with the "open" verb, the file path, null parameters and directory, and SW_SHOWNORMAL. Then I will make it the default argument of ExtractDownloadParams. I keep the FileOpener parameter rather than hard-coding the shell call. Tests and other callers still inject their own opener, and only the default changes. The function has to be declared in SettingsExtraction.h so the WebLinks header can name it as a default. The source file that defines it also needs to pull in the shell32 platform header for ShellExecuteW and SW_SHOWNORMAL.

I will test the opener directly instead of going through the whole extraction. The test writes an empty JSON object to a file under the machine root and converts the path with ToWindowsPath. It calls the opener, then reads back the recorded ShellExecute calls. It should pin down exactly one call, with verb "open", the same Windows path, and SW_SHOWNORMAL. The return value is ignored for now. Whether a failed shell open should be reported probably needs a separate look.